When a bank path points at a FIFO, loading the bank or a preset from it blocks until some writer appears, which can hang a thread indefinitely. Opening a device such as /dev/zero makes no sense either. Bank and preset loading should refuse anything that is not a regular file, and refuse it at once. A FIFO gives the usual "Could not open File " message. Preset creation returns null without a message.

Today loadBank and createImpulseSet open whatever path they are given. Opening a FIFO for reading blocks until a writer opens it, so a bank path that points at one stalls loading with no timeout. A preset read can hit the same problem, because the bank file may have been swapped for a FIFO after the header was read. A device like /dev/zero is not a bank either and should not be read. I want the implementation to check that the path is a regular file before opening it. The check probably uses stat where that exists, not on Windows. Anything else gets the existing "Could not open File " message from loadBank, or a null buffer with no error from createImpulseSet. I update the header comments so callers know the contract.

A test should load a real bank first, then replace it with a FIFO at the same path. It then calls createImpulseSet and loadBank on that path, and loadBank on /dev/zero, from a worker thread. The test should assert that these calls return promptly with a null preset, no errors and the open-failure messages, rather than hanging.